The simulator only plays modules over raw Ethernet on the lab links, so tools that talk to a module's web interface have nothing to reach. Each module that speaks HTTP or HTTPS should answer at its current address, with pages, logins and fault behaviour that follow its state. Web-triggered restarts should behave like UDP ones. Operators need a way to size how many parallel web clients are served, set as `--web-threads` on the command line.

Today SimServer owns the module table, the UDP responder, the packet links and a timer queue, all driven by one single-threaded event loop. A StartRestart action is handled inline in perform: it calls module->restart and logs. Nothing gives a module a kernel-visible address, so there is nothing a real TCP client could connect to. Serving HTTP and HTTPS needs real sockets on per-module interfaces and a threaded web server, and both have to coexist with the event loop.

I want the web server to run on its own threads, but module restarts should still happen on the loop. So the web side posts into a RestartInbox that the loop owns, and a shared restart() helper does the work for both paths: restart the module, silence its interface, and if it will return, schedule the restore on the timer queue. Member order matters. The inbox and table must outlive m_web, and the destructor stops the web threads first, because they read modules and post into the inbox. Once modules have kernel interfaces, the kernel also sees UDP datagrams to the probe and binary ports and would send port-unreachable replies. I bind sink sockets on those ports and drain them. The thread count goes into ServerOptions, defaulting to 48 per server. run() can now throw InterfaceError or WebError, and main has to catch those.

Tests should pin down several things. A restart from the web silences the module and restores it after silentUntil. A module that will not return stays silent. ARP on a web module's own link is left to the kernel. Shutdown joins the web threads before the inbox goes away.